Copy, started while the worker is still decoding a very large picture, already waits the way long work does. The long-operation window comes after two seconds of ticks, and its Cancel ends the Copy with nothing copied. Save As should behave the same way, and the tests should hold it to that. A cancelled Save As should write nothing, and a later Save As should write the whole picture at full size. The print editor opened from a collage should also get the whole picture, with any wait happening up front as long work rather than during its paint.

The existing test, ACopyWhileTheWorkerDecodesWaitsAsLongWorkDoes, opens an 8000 by 6000 "huge.jpg" and ticks once so the worker starts. It checks that the picture is still none, then runs Copy under a Work_ticks whose each callback watches for a visible C_Long_operation and clicks its Cancel. It expects the Copy to leave with Stop_exception, as the window system's loop would drop it. Once the window has been seen, the picture must not yet be whole and the clipboard width must not be PW. After ticking until the picture arrives, a second Copy must give width PW with no messages. Only Copy is covered, so nothing pins down what Save As does while the picture is still decoding.

Save As has the same need as Copy. It must not quietly write whatever smaller picture is on hand, and it must not block without the long-operation window. It should go through the same long-work wait as Copy. The collage's edit_image needs the same treatment: it should hand the print editor v->load_whole(v->current_image()) rather than the bare current image. That way the wait happens there as long work, not later in the editor's paint.

For the test, I would rather not copy the whole body into a second TEST. The setup, the cancel callback and the assertions are identical, and only the command name, the queued file dialog answer and the way the result is read differ. So I loop over "COPY" and "SAVAS" with a SCOPED_TRACE, build a fresh Shown each time, and rename the test to ACommandWhileTheWorkerDecodesWaitsAsLongWorkDoes. The comment and the failure texts now speak of "the command". A small made_width lambda reads the result. For Copy it reads the width from C_Bmp::paste_clipboard(). For Save As it reads Image_header::read_file(saved, ".bmp", true, false).size.width, where saved is a file in the Shown's temp dir. That needs the image header and platform test_events includes, with te as a short alias.

The file dialog is the awkward part. I queue a single answer with te::answer_next_file_dialog(true, {saved}) before the first Save As. For one answer to serve both runs, the wait has to come before the dialog. A cancelled Save As then never asks for a name and never writes, and the queued answer is still there for the later Save As. If the code asks first and waits afterwards, the test will show it, because the second Save As will find no answer. I still need to look at how Image_header::read_file behaves when nothing was written at the cancelled step. The EXPECT_NE after the cancel relies on it not throwing and not reporting PW. It should probably give an empty or failed header. If it throws instead, I'll have to guard that check.

Edge cases follow Copy's. The Cancel is clicked only once, guarded by cancelled. whole_by_then confirms that the window came while the picture was still missing, so the test cannot pass simply because the worker finished fast. fit_mode must be false so the viewer really wants the whole picture. The Stop_exception has to escape s.b.menu for Save As exactly as it does for Copy.

The test should pin down four things for both commands. The long-operation window appears during the wait. Cancel ends the command with Stop_exception before the picture is whole. Nothing of full width is copied or saved at that point. After the worker finishes, the same command produces a full-width result and leaves s.b.messages empty. The collage editor path is outside this file and would need its own check that the editor receives the whole picture.